Saving a cue from the cache with "ensure" set currently leaves the deck playing and the cache thread running, even when neither was active beforehand. A stopped deck should stay stopped and a track whose caching has not been started should stay uncached. Otherwise, filling a cue can start playback or background reading by surprise.

In CtovraCodecCachedWCues::SaveCueFromCache, when ensure is set and the source frame isn't inside the cache window, the code calls Stop() and StopCache(), seeks to src - m_lPerCue, and reads into the cache in a loop with sched_yield(). After that it calls StartCache() and Start() unconditionally. That unconditional restart is the bug: a caller that had never started the deck or the cache thread now finds both running. The fix is to capture IsRunning() and IsCaching() before stopping, and then resume only what was active. I could instead skip stopping whatever is idle, but the stop is still needed to make the fill exclusive. Restoring the recorded states keeps that behaviour and is the smaller, clearer change.

The test should cover all four combinations of running and caching. For each one, check that the position is not cached first, save cue 0, and then assert that the cue is non-empty and that IsRunning() and IsCaching() match what they were before the call. Between cases, stop, reset the cache and verify an exact read nearby so that one case doesn't leak state into the next. Each case should also use a fresh position so that every call actually takes the fill path.